Assigning a two-sided message such as RFCar from an rvalue can lose its ignore-item filter: the target may end up with an empty ignoreItems and then serialize keys it should skip. Assignment, including from an rvalue, should keep exactly one intact filter.

SerializationIgnoreItemFeatures holds ignoreMode and the ignoreItems list. The two-sided messages reach it as a virtual base along two paths, through IInboundData and IReturnData. Their implicit move assignment may assign that virtual base once per path, which the language allows. The first move empties the source's list, so the second move copies an empty, moved-from list over the good one, and the filter is gone. Writing a custom move assignment in every message class would be fragile. Making the two paths share one assignment is not possible either. It is simpler to make repeated assignment harmless: I declare only a defaulted copy assignment, so an rvalue binds to it and copies. Copying twice gives the same result as copying once. The cost is copying a short vector.

Declaring the copy assignment suppresses the implicit move constructor. Declaring that move constructor in turn removes the implicit copy constructor and the default constructor. So I default all three explicitly. Construction can keep moving, because the most-derived class constructs a virtual base only once. I also leave out a move assignment on purpose, since declaring one would bring the problem back. I will add a comment to say why. The test sets car.ignoreItems to {"enabled"} and move-assigns it into another RFCar. It should check that ignoreItems still holds "enabled" and that the compact output omits that key.